The test for gathered pipe writes covers too little and can hang. It uses only a few dozen pieces, so it never checks that a write of more pieces than one system call accepts still arrives whole and in order. Its reader also stops only once it has counted the expected number of bytes, so a short write would leave the test stuck instead of failing. I want a test that covers any number and size of pieces, empty ones included, through a pipe that fills up again and again. It must always finish, and on failure it should report how many bytes arrived against how many were expected.

The present test builds 41 pieces. Every seventh one, where `i % 7 == 3`, is empty, and the others have sizes from `i * 997 % 20000`. A 300 KiB piece comes last. A reader thread appends what it reads until `got.size()` reaches `expected.size()`, and it sleeps 50 µs only when `read` fails. That covers a full pipe and empty pieces, but 41 is well under `IOV_MAX`. So the path where `pipe_write_gather` has to split its pieces across several calls and carry on from the right one is never run. The reader's exit condition is also weak. If the writer stops early, the reader loops forever. If the writer sends extra bytes, the reader may stop before they arrive.

I'll rebuild the input from `3 * IOV_MAX` small pieces. Their sizes are `i % 50`, and they are empty whenever `i % 7 == 0`, so the first piece is empty too and empty pieces land on both sides of each multiple of `IOV_MAX`. After those come a piece larger than the pipe and then a short "end" piece. A partial write in the middle of the big piece then has to be followed correctly by one more piece, and the stream must end with "end". I'll build the spans only after every string is in the vector, because growing the vector moves short strings and would leave their data pointers dangling. `IOV_MAX` comes from `<limits.h>`, and `<span>` needs its own include.

The reader will read until end of file, and the writer side is closed as soon as `pipe_write_gather` returns. That way a short or long write shows up as a mismatch and the test cannot hang. The reader sleeps 20 µs after every read, not only after an error. That keeps it slower than the writer, so the pipe fills up repeatedly and the non-blocking write keeps getting partial results. Closing both ends moves to where each is finished with.

The test should show three things. The result is success. `result.done` equals the total byte count. The received bytes equal the concatenation exactly, and if they don't, the message gives both sizes instead of dumping hundreds of kilobytes. I don't yet know whether `pipe_write_gather` already caps each call at `IOV_MAX` and resumes mid-piece correctly. That needs a look before I trust a pass, and if it fails, the function has to change along with the test.